Typing into the search field stutters on large folders. Each keystroke ranks every file name against the query, even though only a limited number of rows are shown. With a one- or two-letter query, most names match, and all of them are scored and collected before the top rows are picked. Replacing the index after a folder refresh also causes a noticeable pause on the UI thread. Search should stay responsive however short the query and however big the folders. The result order must not change: exact names first, then names that start with the query, then names that contain it, then metadata matches, with photos and RAW files ahead within each group.

Today `rankedMatches` walks the whole concatenated key string with a `QStringMatcher`, or with a character search for one-letter queries. For each name it takes the first hit and scores it 100 when the name equals the query, 80 when it starts with it, and 50 otherwise, adding `imageBonus` for photos and RAW files. It drops the entry into one of eight buckets through `bucketOf`. Fact matches for names that did not match go into the 10 and 0 buckets. Only after all of that does it read the buckets in order and cut at `limit`. So the work is proportional to the number of matches, not to the number of rows wanted. A query like "a" touches and stores nearly every entry on every keystroke.

I can't just stop the current scan early. It runs in index order, so an exact match can still turn up at the very end after the rows are already full of "contains" hits. The order has to come from the search itself. I'll search the classes best first, as separate passes: equal, starts with, contains, then facts. Within each class I keep two lists, images and others, both in index order, and append images first. That reproduces the old bucket order exactly, so the `scoreValues` table and `bucketOf` can go. The early exit follows from this. Once `ranked` plus the class's images reaches `wanted`, nothing else in the class can be shown, so the pass stops. For a short query that usually means it ends partway through the "starts with" pass.

Each pass should be cheap. For the equal class I want the index to hand me only the entries whose key has the query's length, through something like `entriesOfLength`. I'm assuming it yields them in index order, which needs checking. The starts-with pass compares the lead character and the key length before comparing the prefix. Equal names are excluded by requiring the length to be greater than the query's. The contains pass keeps the old rule that a name's first match decides. A hit at the key's start belongs to the earlier classes and is skipped, and the scan then resumes at the next key. The linear walk from a position to its entry becomes a helper, `entryAt`. The scan starts at `keyStart(0)` rather than 0. These helpers have to exist in `SearchIndex`, so that class needs a look too. A query holding the separator still skips the name passes, and an empty index skips them as well.

The facts pass only runs when no name pass filled the rows. That means every name match is already in `ranked`, so I can build the matched-by-name flags from `ranked` at that point instead of on every search. I'll use a vector of char rather than `vector<bool>`. A `limit` of 0 returns immediately. For a negative limit, `wanted` covers the index plus the fact entries.

The other stall is in `indexFiles`. Assigning the new index frees the old one item by item on the UI thread. I'll swap it out with `std::exchange` and hand the old index to the global thread pool to destroy. The caller should move its freshly built index in rather than copy it. The refresh side builds one index per pane side by side and joins the two.

Tests should pin the full order against the old scoring: image and non-image entries in each of the four classes, at several limits, including one smaller than the image count of a class. They should also cover limit 0 and a negative limit, and a name that starts with the query and contains it again later, which must land only in "starts with". Facts must not repeat name matches, a separator query must reach facts only, and an empty index must return nothing.